Pressing Backspace in an empty order price field should not count as the user typing a price. Today it may lock the field, so a quote that arrives afterwards no longer fills it. Only real edits should stop quote prefills.

The test TypedPriceIsNeverReplacedFromAQuote types a symbol, tabs twice to the price, and types "5". It then switches back to Symbol and edits it, checking that the typed price survives. Nothing covers a keystroke in the price field that changes nothing. A Backspace on an empty price is such a keystroke. If the form marks the price as user-owned on any key, that Backspace stops later quotes from filling the field. The user has entered nothing, so that is wrong. The fix probably belongs in the key handling for the price field: set the typed marker only when the text really changes, not whenever a key arrives.

To pin this down, the test presses Backspace on the empty price and adds a ZZ quote with ask 2.0 to app.state.quotes. It presses Right to let the form react and expects order_form.price to be "2.00". Next, four backspaces clear "2.00" and a "5" is typed, using the test's existing press helper. From that point the rest of the test holds as before: the symbol edits must not overwrite a price the user really typed.